When the operation window opens, nothing connects the tactile display yet; only a placeholder comment marks where that should happen. The display should connect when the window opens. The record view's display icon should also follow the display's actual state rather than sit stale until some unrelated repaint.

Right now OnInitDialog creates the operation folder, maximizes the window and opens the recognition library. At the point where the display should connect, there is only a comment. The hub now owns a display write thread and publishes it through display::CurrentDisplayThread(). That pointer can be null, for example when the thread failed to start or has been stopped, so I ask for the open (the 1043 request) only when a thread exists, and I do it before the library opens. The record view asks for the close in its OnDestroy, so open and close pair up with the window's lifetime.

The icon is a separate problem. The view paints it from host_.displayConnected, but a connection change happens on another thread and triggers no repaint. The record view will remember the state it last drew, and CheckDisplayIcon can compare against that and invalidate on a mismatch. That is cheaper than repainting on every tick. I call it in OnTimer on kLinkTimer ticks whenever record_ is set, apart from the link_ branch, so no new timer is needed. A test should confirm that a change in the display state redraws the icon within one tick, and that opening the window without a display thread does not crash.